Texts handed out through the function interface are not reliably valid. A string field's pointer can point straight into the property's own storage, so setting the field again, deleting the track, or removing metadata or chapters can free it while the caller still holds it. Only session descriptions are protected today. Every text returned (string fields, track types, sample-entry names, URLs, session descriptions) should stay valid until MP4Close, whatever happens to its source. Asking again for an unchanged text should not use more memory, and fields of 16-bit characters must still end in a proper 16-bit zero.

Right now GetStringProperty returns the text the property owns, so its lifetime is tied to that property. Only GetSessionSdp and GetHintTrackSdp protect the caller. They go through KeepSdpText, which copies the text into m_sdpTexts, a map from source (0 for the movie, else the hint track id) to a list of strings. It hands back the last copy again while the text is unchanged. That fixes one kind of text. Every other string the interface returns can still be freed under the caller by a later set or by removing its atom.

I want one keeping mechanism for all of them: a KeepText on MP4File that stores copies in a std::set<std::string>. Set nodes do not move when others are inserted, so c_str() pointers stay valid until the file is destroyed. Using the text bytes themselves as the key removes the need for the per-source map. Texts with equal bytes share one copy across sources, and asking again for an unchanged text adds nothing. The per-source list could only recognise a repeat of that source's last copy, so a general per-field version would need a key for every field. The set avoids that. The cost, which the public docs will state, is that each distinct text handed out is held until MP4Close.

The awkward case is 16-bit text, which some content descriptors use and which ends in a 16-bit zero rather than a single NUL. A strlen copy would cut it short. So the sized KeepText copies exactly size bytes and appends three zero bytes. That gives a zero character of either width at either alignment, and std::string carries embedded zeros fine. The no-size overload is for 8-bit text up to its NUL. GetKeptStringProperty and GetKeptTrackStringProperty find the end of 16-bit text at its zero character before keeping it. NULL goes in, NULL comes out.

GetHintTrackSdp becomes a call to GetKeptTrackStringProperty. GetSessionSdp should probably move the same way, and KeepSdpText and m_sdpTexts go away. The header includes become <set> instead of <list> and <map>. The interface functions for string properties, track types, sample-entry names and URLs still need a look so they all return kept copies. Tests should check several things: a returned pointer still reads the old text after the field is set again, after the track is deleted, and after metadata is removed. Repeated calls on an unchanged text return the same pointer. A 16-bit field comes back ending in a 16-bit zero. A missing text gives NULL.